When an exogenous threshold column has a gap a few rows after the sample, the fitted threshold model keeps fewer future values of that column than actually read. Forecasts should be able to use every value up to the gap, no fewer.

Today `exogenousColumn` finds the rows after the sample by calling `readSample` for the whole rest. If that fails, it halves `extra` and tries again, keeping the first count that reads. The result is always a count that reads, but it is only one of rest, rest/2, rest/4 and so on, so it can fall well short of the real run. A gap just after the sample can even leave a single value. I am replacing this with a bisection between a count known to read and one known not to, which finds the longest run. It still tries the whole rest first, since that mostly reads. Then it does one last read to fill `thresholdFuture`. This relies on a shorter count reading whenever a longer one does.

For edge cases: when `choice.last` holds, the sample already ends at the file's last values, so I return early. When `rest` is zero, nothing is read. The test rewrites the table via `writeTable` with `kFitted + kHeldOut + 2`, which probably puts the gap two rows past the sample. It then pins `thresholdFuture.size()` to 2.